Every colour-picking spot in the Qt front end converts between our colour values and QColor by hand, with its own bit shifts. Two byte orders are in play: the 32-bit colour keeps red in bits 16–23, and the platform colour keeps red in the low byte. That makes it easy to swap red and blue. I want one consistent, shared conversion used everywhere, so colours survive a trip through the dialog unchanged.

In the colour panel, SetColour turns the platform colour into a TColor32 with ColorFromSystem. It then builds the palette QColor by pulling red from bits 16–23, green from 8–15 and blue from the low byte. MakeColourButton does the same shifting to seed QColorDialog. It packs the chosen colour back into a TPlatformColor the other way round, with red low and blue at bit 16. Other forms repeat this with small variations. Some use QColor::fromRgb on a TColor32, some call RedOf/GreenOf/BlueOf, and some shift platform colours inline. Each copy is a fresh chance to get the order backwards. The texter already has a local ToQColor helper.

I'll lift that helper into a shared header and add matching functions for both directions and both layouts. Every dialog can then include it, and the texter's private copy goes away. Making the existing local helper global would only solve half the problem. Alpha needs care. The older code forced 0xFF on the way back to TColor32, so the shared conversion should probably yield an opaque value too. A test should round-trip pure red, pure green and pure blue through each pair of functions and check which byte each channel ends up in.